With mozc on IBus, the input mode we set when a field takes the focus often arrives too late. The switch runs in the background, so the first keys typed right after a click can still be composed in the old mode. Off is also broken on mozc 2.29: it ignores the direct-input menu item, so a Latin-only field stays in hiragana. The wanted outcome is that every focus change leaves mozc in the right mode before the next key is handled, on every mozc version. It must touch only our own input context, and a daemon that does not answer must not freeze the app.

Today IBusBackend::Apply works entirely asynchronously. If no context is cached, FindContext asks the daemon for CurrentInputContext. It then sends ModeCall for that context and caches the path only once the daemon accepts the call. If a context is cached, it sends ModeCall straight away, and the failure handler clears context_ and looks the context up again, but only if the request is still the latest in the shared ModeRequest. ModeCall reads latest_.mode and activates either InputMode.Hiragana or InputMode.Direct, checked.

There are two problems. The first is timing. Every reply is handled later in the event loop, so keys the user has already typed are processed before the mode change has taken effect. The request-id bookkeeping only throws away stale replies; it does nothing to make the new mode arrive first. The second is behaviour. mozc 2.29 simply ignores the Direct menu item, so Off does nothing there. Its on/off key, though, turns it off from hiragana in every version.

So I will make the switch blocking, with a short timeout. The shared header will gain CallAndWait, which sends with auto-start disabled and waits up to kCallTimeoutMs (250 ms). It will also gain Answered and TimedOut, and a Switched result with Done and NotAnswering. Apply will take the InputMode directly and return Switched. That lets me drop ModeRequest, the request ids and latest_ from this backend, and ModeCall will take the mode name as an argument instead of reading latest_. Staying asynchronous and making the caller wait on watchers would only rebuild the same blocking behaviour in a more roundabout way. Calling on Qt's plugin connection also matters: its focus-in was sent on that same connection just before, so the daemon has already processed it by the time our calls arrive. For Off, I first select Hiragana and then send Zenkaku_Hankaku (keysym 0xff2a) as a press and a release through ProcessKeyEvent, with bit 30 set on the release. Selecting Hiragana first means the key always toggles from a known state, so it reliably ends up off.

The edge cases need care. The daemon only serves a context to the connection that created it. If the focused context belongs to another program, the call is refused, which is different from a timeout. A refused or failed Hiragana call clears the cached context, and the loop tries once more with a fresh lookup. That covers a context of ours that has gone away, and the loop runs at most two attempts, so it cannot spin. An empty or unanswered CurrentInputContext reply, or an empty path, means there is nothing to switch, so it returns Done. Any timeout, on the lookup, the mode call or either key event, returns NotAnswering. The caller in input_method.cpp can then leave IBus alone for a while instead of stalling every focus change for a quarter second per call.

The rest has to move with this. The header replaces CallAsync, and the fcitx5 backend gets the same synchronous shape. The caller has to pass the mode, handle Switched, and run the switch only after Qt's plugin has been told about the focus. I still need to check that the caller really does back off after NotAnswering, and that nothing else still refers to ModeRequest.

A test should pin down several things. Keys typed right after clicking into a field are composed in that field's mode. Off leaves mozc 2.29 in direct input, and a newer mozc too. A context owned by another program is never switched or toggled. A stale cached context leads to exactly one fresh lookup. A daemon that never answers yields NotAnswering within the timeout rather than hanging.